Trial evaluations of the posterior under beta model 4 pay for a log-gamma on every donor–recipient pair of a row. On large data sets most pairs copy nothing, and those pairs add exactly zero. The series library needs a sum that visits only the live pairs with a nonzero copy total and takes each rate's log-gamma from the caller. This should make trial rows cheap on sparse data. The sum must match the plain one on every vector path, scalar, AVX2 and AVX-512, and it must never read the operands of pairs it skips, even when they hold garbage.

The present lgammaSeriesSum takes live flags as doubles and evaluates ln G(beta + x) − ln G(beta) − x·logm for every live pair, so each slot costs a log-gamma even when x is 0. The cache's formTrialSums probably feeds it rows that are mostly zeros. I plan to add a sparse entry point. It reads liveness as bits, skips pairs whose x is 0 without touching their other operands, and subtracts a caller-supplied lgBeta instead of recomputing it. Skipping is exact only if the rate is finite and above 0, so the caller has to check the rates first. That check is the job of offRatesValid.

This test pins down correctness across the paths. It uses the existing randomRow generator and zeroes x for about 60% of live entries. It packs liveness into bits and fills lgBeta with NaN for dead slots, so reading a dead slot would poison the result. The expected value is accumulated in long double over the live pairs with nonzero x only. The tolerance scales with the summed magnitudes of the three terms, plus a small absolute floor.

The sizes need care. n = 0 checks the empty case. Sizes such as 7, 8, 9 and 17 straddle byte and vector-width boundaries in both the bit mask and the picked blocks. 255, 1000 and 4099 exercise the longer remainders. The bits buffer has n/8 + 1 bytes and the work buffer is sized with lgammaSeriesSparseWork(n). Because the suite is parameterized over kPaths, every compiled implementation is checked the same way.